The Toman withdrawal card submits two kinds of withdrawal, the plain one and the fast one. Each carries its own copy of the same write handling: sending, the failure and may-have-gone texts, sorting done, unknown and not-done outcomes, the unreadable-receipt warning, the error toast, and the refresh afterwards. The two copies can drift apart and make the paths tell the user different things about the same outcome. I want one handling that both paths use, differing only in what each does on success and where its error shows. Any refresh after a withdrawal that may have moved money must not touch a card the host has torn down.

Today `_confirmAndSubmit` builds a `WriteFlow::Write<ReadPair<FiatWithdrawReceipt>>` by hand. It wraps the send in `tomanSend`, fills `texts` with the shared funding texts and `tell = Caller`, awaits `m_writes->run`, and switches on the outcome. On done it clears the amount and either warns `kFundingSentUnreadable` or toasts the tracking code. Unknown sets a warning. Not done sets the error and toasts only if an answer came. Unless the outcome is not done, it then calls `m_onChanged` and `_loadAccounts`. `_confirmFastWithdraw` repeats all of this with other types, texts and a different error sink (`setFastError`). That duplication is the problem.

I'll move the common part into a templated helper on the card, `withdraw<Receipt>`. It takes the item key, the raw service call, the failure text, an error sink `(text, warning)` and a done callback. The done callback gets a pointer to the receipt, or null when the receipt came back unreadable. Each caller then keeps only what is really its own: clearing its field, its toast, and, for the fast path, saving preferences and starting status polling. I'd rather not use a plain shared function that returns the outcome, because then each caller keeps its own switch and the drift stays. Passing the sink as a callable also lets the plain path write `m_error`/`m_errorWarning` while the fast path goes through `setFastError`. The helper returns whether money may have moved (done or unknown). The callers still render first and refresh only when that is true.

The refresh moves into `afterWithdrawal`. Calling `m_onChanged` can make the host reload and rebuild whatever holds this card, so the card may be gone afterwards. It takes its own `QPointer` and calls `_loadAccounts` only while that pointer still holds. The fast path calls `_loadFastHistory` after it, behind the coroutine's own `self` check. A few cases need care. If the coroutine's `self` is gone after the await, return before rendering. A null receipt must still clear the field, so the user cannot resend the same amount by accident. Not done must keep raising the error toast only when the exchange actually answered. The helper should still apply `tomanSend` to the call, so the callers hand it the bare `ExchangeService` call.

Tests should pin down several things. Each outcome must reach the sink with the right warning flag. An unreadable receipt must clear the field without a toast. A done outcome with no accepted answer must not be dereferenced; the WriteFlow tests already start checking `accepted()`. And the reload must be skipped when `m_onChanged` destroys the card.